When the serial line dies while the session waits for a clock acknowledge that no transfer preceded (after an external tool, say), pressing OK wrongly resumes at the clock step as though the step had been confirmed. It should run the failed step again, as happens on silence, so an unconfirmed step is never taken as done.

Right now FailAfterTransfer always takes a step to resume at and hands it to RetryAfterTransferAt. So when the line dies during AwaitingRestart, OnSessionLineFailed has to choose either SetClock or AwaitRestart. That fits when a transfer came before the clock. It does not fit when the clock follows a tool: the clock acknowledge is the only thing that would confirm that step, so resuming at SetClock skips a step nobody confirmed. I am making resumeAt an std::optional. When it is empty, RetryAfterTransferAt is not called and the failed step keeps its own retry. The other teardown stays as it is: the timer is stopped, held reports are cleared, LastFailure is stored and ProgrammingFailed is posted.

The caller sends nullopt when AwaitingClockAck is set and Session.Clock.AfterTransfer is false. I have to update the header declaration and add the optional include. Since the ordinary retry now has to reopen a dead port on its own, the retry handler probably needs a reopen step as well. A test should check that after a tool the step runs again and is not skipped.